Cash-up over the event log is slower than it needs to be. Today every block is cut into pieces first, and then each piece is handed to the counter, so each piece is read once to find where it ends and again to find which box it belongs to. Most records belong to other boxes and contribute nothing, yet they still get the full treatment. I want a cash-up that counts exactly what it counts now, for every box number, but reads each piece of a block only once. The same fast path should be used by CashUp and the log benchmark.

Right now CashUp passes each block from ScanBlocksWhile to ForEachLogPiece. That function walks the block to find piece boundaries, which are either a line feed or CLogPieceSplitter::kPieceLength bytes. Its callback then calls counter.Add on each piece, and Add reads the piece again to pull out the box field and the letters. The benchmark main loops do the same thing. So every byte is touched at least twice, and for records of other boxes the second read is wasted.

I'll give CCashUpCounter a block-level entry point. It walks the block itself and, in one pass over each piece, finds both the end of the piece and its first '|'. From the first bar up to the piece end it gets the box with LogFieldNumber, and it calls Add only when that matches box_. A piece with no bar gets box 0, so Add still sees it when the counter is for box 0. That should keep the results the same as the piece-by-piece path, but the test has to confirm it. I'm not speeding up ForEachLogPiece or adding an early exit in Add, because both would still mean two scans. I'm also not using two memchr calls, because that is two passes as well. With SSE2 I compare sixteen bytes at a time against '\n' and '|', and a scalar loop handles the tail.

The fiddly parts are these. A bar and a feed can fall in the same sixteen-byte chunk, so I compare their lowest set bits and only take the bar if it comes before the feed. Any bar after the feed belongs to the next piece. In the scalar loop, the search stops as soon as the feed is found. A piece with no feed takes the full span, which is capped at kPieceLength or at the end of the block. A line longer than one piece therefore splits the same way the splitter splits it.

The test needs to compare whole-block counting with piece-by-piece counting for several boxes, including 0, negative numbers and INT_MAX. It should shift the records through every offset from 0 to 17 to cover each chunk alignment. It should also add a trailing run of two full pieces of a line that carries on. The header also needs the declaration, and the benchmark should switch to the new call.